Stepping an instruction in the simulator is done through the same general context that printing and command generation use. That context exposes run-time state to code that has no use for it, and hides what stepping actually relies on. Stepping should take a context that belongs to a simulator run, so that editing and listing code stay apart from running code.

At present every instruction's OnStep takes the general Context. FunctionFind's Search and OnStep reach the run through ctx.run().Store, and also use ctx.program() and ctx.ui. The SearchedCells helper in the find implementation takes a Context as well. OnPrint and OnCommand only need program and display state, but they get the same type. I am narrowing the step path to a RunContext and leaving OnPrint and OnCommand on Context. In the header, that means OnStep and the private Search in FunctionFind change their parameter type. The implementation file includes simulator/run_context.h instead of model/context.h, and SearchedCells switches over too.

Because OnStep is virtual, the base Instruction declaration has to change together with every override. That covers find, message, remark, beep, clear, menu, goto, operation, the prompted inputs, clock capture and barcode. It also covers the test doubles FixedLine, Listed and ProbeInstruction, or they will stop compiling. Helpers such as StepStart and PromptStep probably need to accept RunContext too. RunContext must still provide program(), run() and ui, or Search breaks. Existing step and listing tests should pass unchanged.